Tone generation today can only take its three frequencies as text in the form of box contents. Callers with a number in hand, such as benchmarks, tests and the metadata writer, have to format a number into a string so that it can be parsed again. Tone inputs should carry the frequencies as numbers. A refusal for a frequency too large to compute with should still quote the operator's typed text when there is one, and otherwise give the number.

At present ToneInputs holds idleFreqText, dotFreqText and dashFreqText, and every consumer calls readNumber on them. planTone does this, and so does the SigmF metadata writer. Front ends that already know the value still have to write it as a string: the benchmarks write "600", and the mode tests write "50". The text is only truly needed in one place, planTone's refusal, which quotes the frequency in quotation marks when the step is not finite. So I'm changing the three fields to doubles: idleHz, dotHz and dashHz. The typed strings go into a separate optional group that exists only to serve that message. prepareRun reads each box once with readNumber and also keeps the texts. The fuzzer works the same way. The SigmF writer uses the numbers directly.

The edge case is a caller that sets only the numbers. Its typed text is empty, so the refusal falls back to numberText of the frequency followed by " Hz". I considered keeping the text as the main field and adding the numbers alongside, but that would leave two sources of truth that could disagree. Tests should pin down three things: the quoted text in the refusal when something was typed, the number form when nothing was, and no change in the tone frames for the same values.